Review and final views of a result form always show the whole page. Report layouts need to mark the part that matters: a line starting with "!" opens the section and a line starting with "*" closes it. Review and final should show only the lines between the lowest "!" and the lowest "*". A result value that begins with a mark should count as a mark on its field's line. Edit and print keep the whole page. Layouts are also kept in text files, so the model should read a file into lines, whatever its line endings, and report a missing file or a folder clearly.

Today the model's shown-lines logic treats review and final like edit as far as the page's extent goes. Every layout line is a candidate, and only lines whose values are blank probably drop out. Nothing looks at a leading "!" or "*", either in the layout text or in a result value. So a host that wants only a panel of lines in review has no way to say so. The result form test in the other file will build a layout with field-line overrides, "1;! Values" and "4;*Ratio @", and will expect the comment below the window to stay out of review.

The window is defined by marks, and a mark can come from two places. One is the first character of a layout line. The other is the first character of a value, which counts at the line of its field. So I need a reliable field-to-line map, which I will expose as lineOfField. It takes a 1-based field number and returns a 0-based line index, or -1 for field 0, for a number past the last field, and for an empty model. Two fields on the same line, like fields 4 and 5 on "After @ and @", map to the same line.

The rule I settle on is the lowest "!" and the lowest "*", meaning the bottom-most of each. A "!" in a value above the layout's "!" therefore changes nothing. A "!" on a lower line moves the start down, and a "*" on a lower line moves the end down. I considered taking the first mark found, but that would let a stray value mark above the panel widen the window, which is not what a host means. The marked lines themselves are part of the window, so the "*" line is shown. The existing rule that leaves out a line whose value is blank still applies inside it.

There are two edge cases. If the lowest "*" sits above the lowest "!", the window starts at the "!" and runs to the end of the page, rather than being empty. With no marks at all, review and final show the whole page as before. Edit and print ignore marks entirely, because edit must reach every field and print has its own page handling.

For the file reader I want a static helper that returns the lines, or nothing plus an error message. It should strip "\r" from CRLF endings, keep empty lines in the middle, and not invent an empty line after a trailing newline. A missing path should give a message ending in "does not exist." A directory also has to fail, with some non-empty message, since opening it does not give a file.

The tests should pin down each of these. In the model test, review and final should equal the lines from the "!" through the "*" with the blank line dropped, while edit and print list all lines. A value "*5" should extend the window, "!1" above should do nothing, and "!2" should narrow it. The upside-down case should run to the end. Clearing the marks with SetField should restore the full page. The lineOfField bounds should be covered, and file reading should be checked against a temporary file, a missing name and the directory itself.